The tests locate the source tree (service state under .services, reference files, scripts, src for the layering checks) by each pasting in the compile-time source-directory macro. That path should be worked out in one shared place, so a change in how the tree is found touches only one spot.

Today every test that needs the source tree builds its path straight from POS_SOURCE_DIR. Here the real-printing test ImpressionReelle reads .services/cups/serveur and .services/cups/sortie that way. The PostgreSQL support code, the ESC/POS reference comparisons, the layering and toolkit source scans, the workbook reader and the store-server script test do the same. That scatters one decision over many files. If the tree ever has to be found differently (moved after the build, reached from another working directory, or taken from the environment), each site has to be edited. I probably want a small helper in a shared test-support header that returns the source directory as a filesystem path. Every caller then includes it and goes through it.

Replacing a string macro with a function is not purely mechanical. Two callers rely on string-literal concatenation: the python command in lire_classeur and the bash command for serveur-magasin.sh. They must become std::string concatenations using .string() on the joined path, keeping the single quotes around each path. In this file the change is a one-line swap plus the include. The existing tests are the check. The escpos references must still be found, and the CUPS and PostgreSQL state files must still be read or skipped as before. The source scans must still walk src rather than silently finding nothing.